A bad --listen value for `--serve` is only caught once the server tries to open its socket, and the check sits inside the server code alone. Such a value should be rejected while the command line is read, with the other option errors. The address the server prints should also agree with what was parsed.

Right now ReadServe copies the --listen value into command.serve.listen unchecked. The parsing is hand-rolled in StartHttpServer: it splits at the last colon, defaults the host to 127.0.0.1, strips brackets for IPv6 and runs inet_pton. A separate ShownAddress in serve_run re-derives the host from the same string on its own. Because of that, a mistyped address only fails at start-up, and the printed URL can drift from what was actually bound. I'm moving the parsing into one ReadListenAddress that returns either a ListenAddress or a QString message.

In ReadServe I call it on the value and append the message to command.errors, so the fault is reported like any other bad option. Later code, such as RunServer's std::get<ListenAddress>, can then assume the value parses. The server still opens its own socket and reports errno-based failures, like a port already in use, separately. Tests should cover a garbage address, a missing or out-of-range port, and a bracketed IPv6 host, and check that a valid one still produces no error.